The projector command-line tool has no way to look at past activity from a script. Operators who automate want a `history` subcommand, handled like `convert`, so they can query history without going through the interactive or session path.

Right now main scans past the global options, skipping two words for `--ini` and `--password` and one word otherwise. If the first real word is `convert`, it runs RunConvertCommand on the remaining arguments, flushes out and err, and unloads the catalog before returning. Every other subcommand falls through to the general path further down, which probably needs settings or a connection that a read-only history query should not have to set up.

Since history is also self-contained, I'll route it through the same early branch instead of adding a second near-identical block. The flush and UnloadCatalog handling stays shared that way. The dispatcher is declared in a new header that the file includes, and it still needs its implementation and build entry. A test should check that `history` after `--ini <path>` reaches the history handler and gets only its own arguments. It should also check that `convert` behaves exactly as it does now.